The crash-at-every-write-point test only prepares an office that uses daily slip numbering, so it never exercises offices set to continuous slip numbers. A crash while booking, or while laying down a recurring schedule, in such an office could leave the running slip number behind a number already stored on a slip. The next slip would then reuse it, and nothing would catch it. The test should also cover booking and recurring scheduling under continuous numbering. After a crash and restart, it should check that the stored running number and the program's next number are both past every slip number already written.

Right now prepareOffice always sets config.ckSlipStyle to 1, which is daily numbering. It seeds Counter.txt with day "348" and a count, plus PurgedDate.txt. checkInvariants then insists that Counter.txt holds day 348 with a value of at least 1. For each stored slip number that matches its pattern, it checks that the number is below that counter and below program.vars().gCounter. Every operation in the table runs against that one office, so the continuous scheme is never set up and never checked.

Under continuous numbering the next number probably comes from a running sequence: gSlipSeq in memory, persisted in SlipNo.txt. That scheme has its own window for trouble. A slip can be written and the crash can land before SlipNo.txt is advanced, or the other way round. On restart the program could then hand out a number that is already on file. The daily checks cannot see this, and they would also misfire. Under continuous numbering the program has no reason to keep Counter.txt current, so insisting on today's counter would report false problems.

Rather than write a second fixture or a second prepare routine, I'll give prepareOffice a bool for continuous numbers. It sets ckSlipStyle to 0 and seeds SlipNo.txt with "1234", and everything else stays the same. Each row of the operations table gets a matching bool, so every operation states which scheme it runs under. I'm adding continuous variants only for bookOnBoard and scheduleRecurring, since those are probably the operations that issue new numbers. Reschedule, deletion, completion and the customer operations keep daily numbering.

In checkInvariants I'll derive daily from ckSlipStyle != 0. The Counter.txt check and the gCounter comparison apply only when daily is true. Under continuous numbering, counterValue becomes std::numeric_limits<qint64>::max(), which neutralises the existing "Counter.txt is not past the stored" comparison without restructuring it. That needs <limits>. Whenever SlipNo.txt is present, it must read as an integer of at least 1. Every stored number that parses whole as an integer must be strictly below that value. Under continuous numbering, it must also be strictly below gSlipSeq.

The edge cases sit in those conditions. When SlipNo.txt is absent, as in the daily office, slipNoValue stays at max and the comparison can never fire. The SlipNo.txt check is not gated on the mode, so if a daily run ever writes that file it is still checked. Stored daily numbers probably don't parse as plain integers, so the numeric flag should keep them out of the sequence checks, but I should confirm that against the daily number format. The comparisons are strict (seq >= value counts as a problem) because the next number must lie beyond every stored one, not equal it.

Outside this file, the Operation struct needs the new bool, and the test driver must pass operation.continuousNumbers into prepareOffice. The two new operation names also need to go into kAwaitingFix alongside Booking and RecurringSchedule, because the underlying ordering problem isn't fixed yet and they would fail otherwise. The test should pin down that, after a crash at any write point and a restart under continuous numbering, SlipNo.txt is readable and past every stored numeric slip number, and gSlipSeq is past them too.